Filing an appointment on a day that has no directory yet, such as the first entry of a new day or an import spread over many days, costs several round trips to a network share. First the day's directory is tried and fails. Then each parent up to the month is tried in turn before anything is made. On a slow share this makes new days noticeably slow. A new day should be made with fewer calls to the share. It must still land exactly where its path says, even if the month was removed, renamed or replaced by a link in the meantime, or another copy made the day first.

Today `openTargetDirectory` always starts with `openDirectory(dir)`. For a new day that fails with ENOENT, and `makeDirectories` then walks upward, opening `top` plus fewer and fewer parts until one opens. Usually that is the month. It checks `confined`, then goes down with `mkdirat` and `O_NOFOLLOW` opens. So a new day in an existing month costs a failed open of the day, a successful open of the month, and then the mkdir and open. Nothing is remembered between writes, even though the listings the store just made already told us the day is missing, and the previous write just opened the very month we need again.

I want to remember two things. The first is the names each listing saw. `listFiles` already reads every entry, so I collect every raw name except "." and "..", not just the wanted suffix, into a per-directory set keyed by the cleaned path. A link or plain file with the day's name must count as present, so that the normal open still runs and reports the real error. To keep memory bounded, the map holds at most `kDirectoriesKnown` directories and is cleared wholesale when a new one would exceed that. That is crude but cheap, and losing it only costs the old number of calls. With this, `openTargetDirectory` can skip the first open when a root is given, the parent's listing is known, and it lacks the base name. It then treats the result as ENOENT and goes straight to making the directory.

The second is the directory the last directory was made in, kept open as a `Descriptor`. When the next target's parent path equals that name, I reuse the descriptor instead of walking up. I only do so after asking the kernel where the descriptor now lies and finding it still resolves to the same path. A moved month resolves elsewhere, and a removed one no longer resolves to it, so both fall back to the walk. I prefer this to trusting the cached path. Another copy of the program can rename or delete the month at any time, and writing into a moved month would put the day under the wrong name. Re-checking `confined` on every reuse would cost share calls again. The resolved-path check is local, and `confined` still runs on the reused descriptor.

Staleness has to be harmless in both directions. If the listing says a directory is missing but another copy made it meanwhile, `mkdirat` returns EEXIST and we open it as before. If `mkdirat` fails some other way while the parent is the cached descriptor, the directory probably vanished after the check. In that case I drop the cache and call `makeDirectories` again from the top, rather than reporting a system error. Each directory made also updates the known names: the parent's set gains the new part, and a freshly made directory is noted as empty so the next day below it can skip its open too.

Bookkeeping in the downward loop gets a little fiddly. `parent` becomes a raw fd that can point either at the cached descriptor or at `opened`. The cache is taken over only when the last part was made inside a directory this call opened itself. The header needs `QHash`, `QSet` and `Descriptor`, plus the three new members.

A test should file one day, list that day and the next so the listings know the next day is missing, and then disturb the month in four ways before filing the next day. When the month is removed, the day must be made again in a fresh month. When it is renamed, nothing may appear under the new name. When it is replaced by a link leading out of the folder, the filing must fail and nothing may be written outside. When another copy has already made the day, both files must end up there.